The test named TwentyFourBitDepthIsCopiedExactlyOrNotKept promises two outcomes, but today it only checks one. When the 24-bit depth layer is refused at load, the test returns early and passes without asserting anything. The refusal path needs to be pinned down too, so that the test really covers "copied exactly or not kept".

Right now the test loads a CapaFija with cargarCapaFija and returns immediately if deep.disponible is false. On a setup where the fixed layer is refused, it skips drawing, saving and restoring entirely, so a broken refusal path can't fail it. If the refusal left a half-built framebuffer behind, or if reponerCapaFija still copied something onto the screen, nobody would notice.

I'll drop the early return so the drawing, guardarCapaFija and clearToNoise run on both paths. Right after the noise clear I'll read the screen into a picture. If the layer is available, I keep the existing checks: restore succeeds and the picture matches what was drawn. If it isn't available, I expect four things. valida is false. reponerCapaFija returns false. The screen still equals the noise, meaning no partial copy happened. fbo is 0, meaning no object was kept around. guardarCapaFija now runs on a refused layer, so it probably has to tolerate that without touching GL state. That still needs a check, and so does liberarCapaFija on an empty layer.